The header comment on the slip benchmark labels its malloc-trim figures with the wrong machine conditions. It also says nothing about how the interleaved rounds behave, or about an optimisation that was tried and dropped. Readers need accurate numbers and need to know why that optimisation stays out.

The comment explains that glibc's trimming costs each PDF slip madvise calls that flush page tables, and that the plain program pays this too. It gives the figures seen with GLIBC_TUNABLES setting trim_threshold to 67108864: about 296 against 262 slips a second, against 192 and 172 without. It says these came from a quiet machine, but they came from a busy one, so the label needs correcting. The comment also leaves out a side effect in the interleaved rounds. The first round's pictures free a block that glibc mapped on its own, which raises glibc's thresholds, so later rounds no longer pay the trim. The quiet-machine figures for those later rounds are about 280 to 296 against 236 to 257, and they belong in the comment.

I also want a note on the idea I abandoned. Drawing a page-sized white rectangle first on each page lets cairo merge the drawn boxes into one rectangle, which saves 7.5% of a PDF slip's instructions. But a picture of the page then composes antialiased text over opaque white instead of over nothing. A few pixels come out one level darker, and the pinned page pictures do not allow that. Recording this should stop someone retrying it. Only the comment changes, so the code and the pinned pictures stay as they are.